Some users edit Toolbars.cfg or a .vtb file in a text editor. When the editor saves a UTF-8 byte order mark before the header line, or leaves trailing spaces or tabs after it, the program treats the file as another version. It loads nothing and keeps a backup. These files should load normally and be written back with a plain header.

Several other cases also need fixing. A toolbar line with a relative file path should resolve against the data folder, not wherever the program happens to run. A read-only Toolbars.cfg must not be overwritten, and the user should be told it was not saved. Temporary files left behind by a killed save should be cleaned up.

Right now ReadCfg and ReadBtns compare the first line to msg::CfgHeader or msg::VtbHeader with a plain inequality. Any extra byte therefore counts as a foreign file: we call KeepOriginal, and the set is cleared or the toolbar shows no buttons. Editors that prepend "\xEF\xBB\xBF" or pad lines with blanks trip this even though nothing is wrong. I'll put one small comparison helper in front of both checks. It strips a single leading byte order mark and any trailing spaces and tabs, then compares exactly. I don't want a general trim. A leading blank, a second byte order mark, a form feed or any other trailing character should stay a wrong header, because loosening further would start accepting lines that only look like ours. The header is never written back with those extras, since the writers always emit msg::CfgHeader or msg::VtbHeader followed by Crlf.

Toolbar paths come next. ReadBtns and WriteBtns use tbr.Path as given. A relative path in the cfg therefore resolves against the process's working directory, which is arbitrary. The record needs to know which folder it came from. ReadCfg will set set.Folder and each t.Folder to the data folder. The default toolbar is still forced to DefaultVtbPath, which is already absolute. I'd rather resolve at the point of use than rewrite Path on read, because the line written back should probably keep what the user typed; I need to confirm how WriteCfg serialises Path. A ToolbarFilePath helper handles the resolution. It returns the path unchanged when it is empty, already absolute, or has no folder, and otherwise joins it onto the folder. Both reader and writer then refuse a path that is still not absolute, reporting R_0003 or W_0004 respectively, instead of quietly touching a file relative to the working directory. TbrRec and ToolbarSet each need a Folder member for this.

For a read-only cfg, WriteCfg currently goes straight to the atomic save. A rename over a read-only file usually succeeds as long as the folder is writable, so the user's choice gets silently ignored. I'll check IsReadOnlyFile on the cfg path after the existing empty-set guard and before building the output. If it is read-only, I return a dedicated message, msg::cfgReadOnly, so the caller can report that the set was not saved. That message needs to exist. The check follows links and treats a file with no write bits as read-only. A missing file is not read-only, so a first save still works. WriteFileAtomically also gains a refusal for such files, but checking first in WriteCfg gives the user a clearer message than a generic write failure.

The atomic save leaves a temporary file next to its target if the process is killed before the rename. Since nothing else writes into the data folder, ReadCfg is a good moment to clear those. I'll call RemoveStaleTemporaries for both "Toolbars.cfg" and "Default.vtb" before reading. I need to check that its matching is narrow enough to touch only our own temporaries.

Tests should show several things. A cfg or vtb header with one byte order mark, with trailing blanks, or with both before a bare LF loads its contents, and writing it back produces the plain header. A doubled mark, a trailing "x", a leading space and a trailing form feed are still rejected and kept as .bak. The rejection message should show invisible look-alike characters in escaped form, because "wrong header" is unhelpful when the difference can't be seen.

A relative toolbar path should read and write inside the data folder. A read-only Toolbars.cfg should produce the read-only message and keep its bytes unchanged. A save should fsync the temporary file before renaming it and then fsync the folder.